The INI file class still carries a leftover "T" prefix in its name. That prefix follows an older naming style and does not match the project's current convention. Other classes, such as the skin manager, are being renamed the same way, and the INI class should be brought in line with them. This is a rename only. Reading sections, reading and writing strings, erasing sections and the error behaviour must all stay exactly as they are. Callers and tests should refer to the class by its new name, IniFile.

The INI helper is a small class that keeps a file path. Its ReadLines and WriteLines move the whole file to and from a QStringList, with writes going through a QSaveFile. On top of those, ReadSections, ReadString, WriteString and EraseSection work line by line. CheckStorable rejects values such as multi-line strings or section names containing a bracket, and failures surface as IniFileError. None of this is wrong. The only issue is the class name TIniFile, whose T prefix is out of step with the convention the codebase is moving to, as the parallel rename of the skin manager to SkinManager shows.

The name sits in several places, so I rename it everywhere it appears rather than adding an alias or typedef. A compatibility alias would keep the old prefix alive and invite new uses of it. The places to change are the class declaration and constructor in the header, every out-of-line member definition in this source file, and the forward declaration in the filter-presets header. That header holds a std::unique_ptr to the class, so a mismatch there would break the build. The preset code that builds an instance inside SaveFilterPreset and in the TfrmFilterPresets constructor also needs updating, as does the test fixture. IniFileError already has the new-style name and stays as it is. Some continuation lines, such as the fallback parameter of ReadString, have to be re-indented to line up with the shorter name.

Since behaviour must not change, the existing tests are the check. They cover section order and case-insensitive lookup, a missing file treated as empty, and errors thrown for a path beneath a plain file, for a folder, and for values that cannot be stored. After the rename these should pass unchanged apart from the type name. I will also grep for any remaining TIniFile mentions in comments or build files.